Today, clearing leftover temporary files only looks beside the work file and its owner record. Writes cut short elsewhere in the program's folder (vaults, other files) can also leave plain-text vault contents on disk. These should be overwritten and removed too.

Right now removeLeftovers lists the folder root and only considers names that SafeFile::isTemporaryOf reports as temporaries of the work file or the owner record. For each one that passes isPrivateRegularFile, it overwrites the contents with zeros, flushes, fsyncs and deletes it. Temporaries left by interrupted writes of other files, such as a user's vault inside its user folder, are never touched, yet they may hold a vault in plain text. The logic is tied to two file names and one directory, so extending it here would mean duplicating knowledge of the folder layout.

I'd rather move the sweep into its own unit, Leftovers::removeAll(folder), which can know about every file the program writes. removeLeftovers then just forwards to it, so existing callers keep working. The header comment needs rewording to say it covers every file of the program. I need to check that the new code keeps the same guards: skip anything that is not a private regular file, and overwrite before removal. A test should plant a temporary beside a vault in a user folder and confirm it is gone afterwards. It should also confirm that a file which is not private, or is not a regular file, is left alone.